The test-support helpers have grown more machinery than they need. Dropping privileges to an unprivileged user looks up "nobody" in the user database in the forked child and routes the ownership handover through a separate helper. TempFolder cleanup walks directories by hand through raw POSIX calls. I want both reduced to short, plain code that behaves the same for the tests: root runs still drop to nobody, and temp folders still clean up after tests that strip permissions.

Today asUnprivilegedUser, when running as root inside the child, calls getpwnam("nobody") and falls back to kNobody (65534) only if the lookup fails. It then calls handOver to lchown the folder and everything under it, and drops groups, gid and uid, exiting with 2 on failure. The lookup adds a header, a constant and a branch, and a user-database query in a freshly forked child is probably not something to rely on if the test binary has other threads. On every common system nobody and its group are 65534, so I hard-code that one value for uid and gid. I also inline the recursive lchown into the lambda, which drops the anonymous namespace and the pwd.h include. The failure path and the non-root path stay as they are.

In the same spirit, TempFolder's destructor stops recursing by hand with fdopendir, openat, fchmodat and unlinkat. Instead it adds owner permissions to the root and to every directory reachable through a recursive_directory_iterator, skipping symlinks and stopping on the first iteration error. Then it leaves removal to fs::remove_all, with all errors ignored. Tests should pin down that a check run as nobody can still use the handed-over folder, and that a TempFolder whose subfolders had their permissions removed is still cleaned up fully.